Text values that begin with U+FEFF come back from result sets one character short, because the leading mark is dropped on read. Every stored string should read back exactly as written, whatever it starts with, since a silently shortened value no longer matches what the database holds.

`ResultSet::putUtf8` decodes each UTF-8 value with a thread_local `QStringDecoder` built as `Utf8` with `Flag::Stateless`. Qt's UTF-8 decoder treats an initial EF BB BF as a byte order mark and drops it. Because the decoder is stateless, every call counts as a fresh start, so any value whose first character is U+FEFF loses it. In this data U+FEFF is ordinary content, not an encoding marker.

Dropping `Stateless` is not the fix: the decoder is shared across calls, and carried state would leak between values while still eating the mark on the first one. Stripping or re-adding the character by hand is fragile. `ConvertInitialBom` tells Qt to keep the mark as U+FEFF, and `requiredSpace` still covers it, since three bytes become one `QChar`. `putText` takes UTF-16 input, and whether anything on that path treats a leading mark as a BOM still needs a look. A test should cover a leading mark, a mark alone, a mark in the middle, and a character outside the basic plane. It should also check that SQL `length()` matches the code-point count, so we know the stored value itself is whole.